The application has no help window, so users get no explanation of what the main window's buttons and controls do. Add a help dialog that shows a title, explanatory text, and the button pictures with their labels, and that has a close button.

The resource header currently defines dialog templates for the main window, the message box and the settings pages, plus control IDs such as the palette cells. It has nothing for a help window. The help dialog needs its own template ID, which I place at 103, next to IDD_MAIN. It also needs names for the controls that code will address: the text, the group box around the button pictures, the close button and the title. The picture and label statics (1006..1014, 1032, 1033 and 1035..1042, 1046, 1048) only need numbers in the dialog template. I record those ranges in a comment rather than defining a name for each one, and I choose the new IDs so they fall in gaps between them without colliding.

The dialog code, which the tests include as ui/help_dlg.h, and the .rc template will use these IDs. Those files still need checking to make sure the numbers match. A test should open the help window, check that the title and text controls can be found by their IDs, and check that IDC_HELP_CLOSE dismisses the window.